freeFramePool carries dead code. A loop walks the frame pool downward, its own comment admits it is not needed, and its result is then discarded with a void cast. Clean it up so the teardown routine says only what it does and why it is correct at VM close.

Right now freeFramePool first walks `f` down through `prev` links while `f->prev->above == f`. Its inline comment concedes the walk is unneeded because the pool is empty at close. The result is used only by a `(void)f` cast to silence the unused-variable warning. The real work is the second loop. It starts at `v->framePool`, follows `above`, deletes each frame, and then clears `v->framePool`. So the first loop changes no behaviour and just muddies the intent.

I'll remove the walk and the cast. In their place goes a short comment stating the invariant the delete loop depends on: at close no script frame is in use, so `framePool` is the lowest free frame and every other frame hangs above it. I'm keeping the deletion loop as it is rather than making it defensive, because the invariant is the contract. A test should close a VM after deep recursion has grown the pool and confirm there is no leak or double free.